Masked connection strings still show passwords when an attribute's value is written as a URI. One example is a pqopt value or a dbname that starts with postgresql://. Another is any value a driver may read as a URI. Such a value can carry a password in two places: in the user information ("user:password@host") or in the query ("?password=..."). Today only values whose key is itself a secret key are hidden, so these passwords pass through unmasked into logs and displays. Every password inside such URIs should be masked. The rest of the value, such as the user name, host and other query parameters, should stay readable.

Today MaskConnectionString parses the text under every reading in kEveryReading. For each attribute it hides the whole value when IsSecretKey accepts the key, and it hands pqopt values to MarkPqOptSecrets. Neither step looks inside a value for URI syntax. A dbname or pqopt holding "postgresql://alice:hunter2@db/x?password=y" is therefore left untouched, because neither "dbname" nor the URI's parts pass through IsSecretKey.

I plan a helper that scans the value span [valueStart, end) of every attribute, in every reading, for each "://". I will not tie it to pqopt or dbname. libpq reads such values as URIs, and other drivers may too, so masking any URI-shaped value costs little and covers more. For each occurrence I find the first '/' after the scheme, which ends the authority, and then walk back to the last '@' before it. libpq stops at the first '@', while a generic URI reader stops at the last. Masking from just after the first ':' up to that last '@' covers both readings, including a password that itself contains '@' or ':'. If the user information has no ':', nothing is masked there, since it holds only a user name. After the host I look for '?' and split the query on '&'. Query keys may be percent-encoded, and libpq decodes "%XX", so a key like "%70assword" must still count. I decode each key before calling IsSecretKey, treating '%' as an escape only when two hex digits follow (via HexDigitValue). A query value runs to '&' or to the end of the attribute span. That can hide text that follows the URI inside the same value, which I accept: it over-masks but never under-masks. The scan stops once "://" falls past the span, so a URI never leaks into the next attribute.

The call goes first in the attribute loop, before the secret-key and pqopt branches. Its marks only add to the vector, so the existing behaviour is kept.

Tests should cover several cases: a plain user:password@host URI, where only the password is hidden; a password containing '@'; a user with no password, which stays visible; "?password=" and a percent-encoded key; a non-secret parameter next to a secret one; two URIs in one value; a URI nested as a dbname inside pqopt; and text after a query value being masked to the end of the span.